Media files whose names are not valid UTF-8 (for example, legacy Latin-1 names on a Linux disk) cannot be checked reliably in the media-info dialog. When such files are dropped, found inside a dropped folder, or given on the command line, their names are turned into text that no longer matches the bytes on disk. The later analysis then reports them as missing or skips them. Every file the user picks should be analysed by its real name. The list and progress text should still show a readable version of the name.

Today the dialog works only with text paths. AddPaths writes QFileInfo(path).absoluteFilePath() into column 1 of each row. CollectPaths later reads that column's text back as the path to analyse. DroppedPaths decides between folder and file with QFileInfo::isDir. LocalPaths takes url.toLocalFile() from drops. The progress label shows QFileInfo(progress.current).fileName() unchanged. Each of these steps hands a name to Qt as text, so a name whose bytes are not UTF-8 gets altered and no longer opens the file it came from.

The project now has a helper layer under platform/FileNames.h. It keeps such names intact inside a QString: EncodeFileName and DecodeFileName turn them back into their bytes, DisplayFileName gives a readable form, and AbsoluteFileName makes a path absolute without losing bytes. Other code already uses these helpers. The app decodes argv itself, CollectMediaFiles walks folders with readdir, and a shared IsDirectory calls stat. So the dialog has to stop round-tripping through text at each entry point. Drops go through LocalFileName(url). The folder test uses IsDirectory. Rows are built from AbsoluteFileName.

The hard part is the list. Column 1 is editable, and today its text is the path itself. If I put the byte-preserving name there, the user sees replacement characters or escapes. If I put the display name there, CollectPaths loses the real name. So I keep both. The display name goes in the text, and the exact name goes in Qt::UserRole. When collecting, I use the stored name if DisplayFileName of it still equals the row text. If the user has edited the row, the text no longer matches and I take what they typed, so edits still work. One edge case: an edit that restores the display text exactly counts as "unedited", which is the intended result anyway.

The progress label should show DisplayFileName of the file name rather than the raw form, matching what the command-line tool now prints. The command-line side, the folder walk, and PathProblem are handled elsewhere. I still need to check that GatherPaths and anything else reading column 1 go through CollectPaths rather than reading text directly.

Tests should cover these cases. A file with a name that is invalid UTF-8, dropped directly or found inside a dropped folder, should appear in m_arrPaths with the same bytes once encoded. The row text should be the display form. Editing a row should make the typed text the path used. An ordinary UTF-8 name should behave exactly as before.